The module session test is harder to read than it needs to be. Each fault row keeps the pseudo-terminal host, serial link and session as heap-held members of the test class, torn down in `cleanup()`, although only one test function uses them. The read-or-write request helper sits apart from the test that uses it, and string comparisons and comments are wordier than needed. I want the test to say the same things more directly, with each object's lifetime visible where it is used, and with the same checks and outcomes for every row.

Today `TestSession` holds three `std::unique_ptr` members: `host`, `link` and `session`. The `faults` test fills them with `make_unique` for each row, and `cleanup()` resets them in reverse order before clearing `log`. A private member `ask(code, which)` either sends a write with the encoded `valueFor(code, which)` payload, or sets the emulated module's held channel and frequency and sends a read. Nothing outside `faults`, `ask` and `cleanup()` touches these members. The only reason they are members is so `ask` can reach them. That spreads one test's setup across the class and makes a reader chase the teardown order.

I will make `host`, `link` and `session` plain locals in `faults`, built in the same order, and turn `ask` into a lambda that captures them and the fetched `code`, so it takes only `which`. Locals are destroyed in reverse order of construction: session, then link, then host. That is the order `cleanup()` enforced by hand, so `cleanup()` only needs to clear `log`. This also covers the early `return` in the Lost branch and any QVERIFY or QCOMPARE that bails out mid-row, because the objects now go away when the function exits rather than waiting for `cleanup`. `<memory>` is then no longer needed.

One detail in the lambda needs care. The old helper set the held channel from `valueFor(command::kReadChannel, which).number`. I plan to write `17 + which` directly. I still need to check that `valueFor` gives exactly those channel numbers for the two values of `which`. If it doesn't, the read rows would expect a value the module never held. The frequency still comes from `valueFor`, so only the channel needs this check.

While I'm in the function, I'll tighten the expectations. I'll name the time-out line `late` next to `ok`, so the ending table fits on a couple of lines, and write `{"device lost"}` as a plain literal. In the scripted-link test I'll compare `how` with plain literals instead of `QLatin1String`. The check for an "input" or "output" failure is used twice, so I'll hold it in a `failing` bool. I'll set the time-out with a single conditional call after the initial 250. The row for no time-out still ends at 0, and the others stay at 250. Comparing a QString with a `const char*`, and building a QStringList from one, relies on implicit conversion from ASCII. I need to confirm the test target is not built with `QT_NO_CAST_FROM_ASCII`, or these lines will not compile.

The comments get shorter without losing their meaning. The file header becomes one line. The note on `kFaultOps` keeps the point that each operation is asked against the fault and again afterwards. The sentence about reads finding the held value and writes sending it moves beside the lambda, where it describes the code. The comment that only a time-out leaves the request awaited stays where it is.

No expectation changes. The test still pins down the same things for every fault row: the logged outcome for each `Ending`, `pending()` after the fault, no active reply `QTimer`, the port closed only when the device is lost, `kPortNotOpen` afterwards in that case, stray bytes reaching the input buffer, and a clean second exchange otherwise. The scripted-link rows still check the request status, the logged outcome, `pending()`, and that nothing fires within the wait window. Running the suite and seeing every row pass unchanged is the check that this is purely a restructuring.